Rolling back an operation that changes many buffers of a table file, some more than once, must put every buffer back exactly as it stood before the operation. The cached copies should be unmodified and the file on disk untouched, however many buffers the operation kept images of. Undo bookkeeping for the usual small row write is about to get cheaper, and this outcome has to stay right for large operations too.

Today the manager looks up every before-image in FUndoIndex, a map, so each image costs an allocation even for a row write that keeps only a handful. I am replacing that with a linear scan over FUndoImages while the count stays small, and building the index only once the images pass the scan limit. At that point all the earlier entries are backfilled into it. RecordBeforeImage, KeepModifiedForUndo and NoteUndoFlush all go through the same lookup, so a mistake in the switch-over would show up as a second image taken for a buffer. The rollback would then restore the intermediate state and not the first one.

The existing tests touch only a few buffers, so they never cross into the indexed path. The new test creates 40 buffers and stamps each twice, in descending order, after StartUndo. A mid-operation check on buffer 17 confirms the second round landed. After RollbackUndo, every buffer must read its original stamp and not be marked modified. A FlushHeader must issue no calls, and the whole file must equal its bytes from before the operation. That pins both the first-image rule and the index backfill.